In the test AnAnswerStillOwedIsNeverTakenForALaterCommand, the "stop RD" step ignores the page number written after it and always reads page 1. The header comment even describes the step only as "stop RD 1". Anyone who writes a row with "stop RD 2" silently tests a different page than the one written. The stopped read should use the page its step names, just like a plain "RD n". Plain and stopped reads should behave the same apart from the stop. The comment should describe the step in general terms.

Today the step loop has two separate branches. "RD n" takes the number from `step.mid(3)` and calls `CommandExchange` with `ReadPageCommand` for that page. "stop RD " is its own branch. It installs a `whileWaiting` hook that sets `context.stopped`, and then hard-codes `ReadPageCommand(1)`. It records "stopped" when the exchange ends with `ExchangeEnd::Stopped`, and otherwise records the kept line. Afterwards it clears the hook and the flag. So the two kinds of read can drift apart, and the stop form never reads the page it names.

I'll fold both into one branch that matches any step containing "RD ". A `stop` flag comes from whether the step starts with "stop ". The hook is set for every read to assign `context.stopped = stop`, so a plain read never stops. Because `context` is a fixture member, the lambda captures `this` and `stop` rather than everything by reference. The page is taken from the step's final character. That works because the rows only use single-digit pages; a two-digit page would need a different parse, which I should keep in mind when adding rows. Recording "stopped" or the kept line now applies to both forms. That is harmless for plain reads, since they cannot end as Stopped. `context.stopped` is still reset after each read.

The comment's command list changes from "stop RD 1" to "stop RD n", and I'll reflow the sentence about "late X". The test itself should pin down that a stopped read of a given page reports "stopped", and that later commands still receive only their own answers.